When a Type-11 record's source representation carries an image segment identification, the reader drops it and emits only the source identification for field 997. The segment identifier should appear as the second item of that field, so the data is not lost on conversion.

Right now the table entry for Type-11 field 997 maps only biom:SourceIdentification/nc:IdentificationID under biom:SourceRepresentation. A record that has both a source ID and biom:ImageSegmentIdentification/nc:IdentificationID reads back as just "R1", and the segment value is discarded. The fix belongs in the field table, not in special-case reader code. I'll give 997 a second subfield path, separated by a semicolon, the way other entries already list several paths, for example Type-12 field 10. The generic row and join logic should then place the values in order.

The tests need to pin down three cases. Both present should give "R1, R2". Only the source should give "R1", with no trailing separator. Only the segment should give ", R2", keeping an empty first item so the positions stay fixed. The ", R2" result is the one to watch, because it depends on how the join keeps leading empties while trimming trailing ones. I also need to update the table spot check so it carries the new two-path string. Finally, I'll reword the field 997 test comment so it says the segment appears when there is one.